While a campaign level is being played, the game window changes size. It grows when a level is solved, and in German it also grows once the progress line counts a record, because that longer line wraps. The window should keep one size throughout play, in every language.

Right now each status line except the hint is only as tall as its current text needs. The "remaining" line keeps the plain ink look until a level is solved. Then it turns into the larger solved line, and that taller text pushes the window to grow. The "setProgress" line in the heading behaves the same way. In German, once a fewest-moves record exists, its text wraps onto a second line and the window gets taller. The hint line already avoids this by keeping its height while empty. I want to do the same for these lines. I'll reserve their largest height in the CGameWindow constructor, so nothing needs resizing later. That is simpler than fixing the size of the whole window.

For the test I seed a fewest-moves record so the progress line has a record to show. Then I start the campaign and show the window. I press keys that move, undo, solve, switch levels and ask for a hint, and after every key press I check that the size has not changed. It should run under both English and German, and it should also confirm that the progress line is not empty.